When a section's bar-placement line in the input file is neither "Rebar in circle" nor "Rebar in noncircular pattern", the reader quietly goes on. The section then has no bars, and the bar data after that line get read as the next items of the file. Instead, the run should stop with a clear input error. The error should name the section and the line, quote the offending text, and say which two commands are expected.

Today readBars reads the placement line and dispatches to readBarsInCircle or readBarsByCoordinates on the two known texts. For anything else it just returns true, and its comment says the bars are left as they were. That is misleading. The section ends up with unset bars, and the yield, modulus and coordinates that follow are misread as later items of the file, so the failure shows up far from its cause. I'll report it through sectionError, the same path as other section problems. The message gives section i, run.input.lineNumber and the line in quotes with trailing blanks stripped, then states that "Rebar in circle" or "Rebar in noncircular pattern" is expected.

Any test input that relies on the silent fallthrough has to change. The sections test that used "Rebar in spiral" needs a real "No rebar" case, which probably has its own handling earlier in the reader and should be checked. The reread test no longer exercises keeping bars through a bad line. A new test should pin down the exact error text for an unrecognized placement line, including the line number and the quoted text.